Cameras that are recorded in the background are always recorded around the clock, and motion they see goes nowhere. This holds even when a camera's Motion page asks for recording only on motion. We want a recorded camera whose motion settings ask for it to record only from some seconds before each motion to some seconds after, using the times set on that page. Motion a recorded camera sees should also reach the viewer's motion alerts, the same way motion seen in tiles or the camera view does. This lets users save disk space and still notice motion on cameras they are not watching.

Today the recorded-camera object takes the item path, folder and the GiB/day limits. It loads the camera's settings, sets the keep limits and the record folder on the control, and connects. On connect it prepares the stream with no rotation, sets FPS to 0 and keeps a replay. It never asks for motion detection, so a recorded camera records continuously and produces no motion events. Its event handler knows StreamStarted and the connection-broken cases, but not Message::Motion.

I want the constructor to take whether this camera records around motion, plus a pointer to the viewer's motion alerts, which may be null. When recording on motion, I hand the control the camera's motion.recordBefore and motion.recordAfter through put_RecordBeforeMotion and put_RecordOnMotion, before setting the folder. The control then writes only around motion, and I don't reimplement pre-buffering here. The log line says "on motion" so users can tell the two modes apart. In Connect I call stream->DetectMotion(itemPath), as the grid tile does. Without that the control has nothing to trigger on and no events to forward. When Message::Motion arrives, wParam says whether motion is on or off.

For the alerts I follow the tile and camera-view pattern: ShowMotion(on) returns early when the state hasn't changed, records it in a moving flag, and calls alerts->Seen. The tile passes its control when motion starts, but a recorded camera has no visible picture to offer, so I pass nullptr. The edge cases are the ones the other views already handle. An alert must not stay stuck on when the stream breaks, so TryAgain clears motion before disconnecting. The destructor clears it too, before the timers and stream go away, so alerts never hold a raised entry for a camera that no longer exists. The early return keeps repeated off calls from spamming Seen.

Elsewhere, the header gets the new members and parameters, and Recordings needs the alerts pointer and must decide per item whether it records on motion. That likely happens through a settings-following entry point, which still needs a look. Tests should pin down several things: the before/after values reach the control only in motion mode, a motion-on then motion-off pair produces exactly one Seen(true) and one Seen(false), and a reconnect or destruction during motion yields a final Seen(false).